When a save is refused because the saved files would not load again, the message says only that the session holds figures a session file cannot keep. It should name the file and the figure that was refused, or the byte offset when the figure has no name. Without that, nobody can tell what went wrong.

Right now RecordReader only flips failed_ when it refuses. That happens in take and skip when the data runs short, and in refuse() when a decoder rejects a value. Nothing records why or where it failed. So by the time saved_set_would_load returns false, the caller knows only that the header's records or some department's file would not load again. I want the first refusal noted in one process-wide record, last_record_refusal, which holds the figure's text or the reader's pos_ at that point. The caller clears it before each department's check, so a note is always the latest one. I route take and skip through refuse() so that running out of bytes is noted too, with the offset. Only the first refusal counts: a reader that has already failed leaves the note alone, and a note that is already set is not replaced. That way later cascading failures do not cover up the real cause.

A single static record is simpler than threading an error object through every decoder, and the loaders already run one at a time. The header also needs the named overload of refuse. The field helpers need to build names such as "RMachine::planning_batch = 0". A test should show that the first named refusal wins over a later unnamed one. It should also show that a short read records its offset, and that the note stays unset after a clear when nothing is refused.